Timestamp parsing in the log reader is a hot spot. `LogStampReader::parse` runs once per line, and on a large day file almost every line has the same date. Today both the parse entry point and its fast path sit out of line in a separate translation unit, so every line pays for a call the compiler cannot inline. We want per-line timestamp reading to be as cheap as possible on that common path. Results must stay exactly the same: the same accepted shapes, the same values, and the same fallback for anything unusual.

Right now `parse` calls `fast` and falls back to `ParseLogTimestamp`. `fast` checks for length 16 or 19, reads hour, minute and optional second from fixed positions, and range-checks them. It re-reads the date only when there is no cached date, when the date order differs, or when the first ten bytes differ from `date_`. For whole minutes it looks up `kWholeMinuteFractions`. Otherwise it computes milliseconds over the day. All of this is defined in the .cpp file, so callers in the header-driven reading loop cannot inline any of it. The cost is per line, even though the expensive work, date validation and `DaysFromCivil`, almost never runs.

I'll split the function along the path that is actually hot. `parse` and the time-of-day part of `fast` move into the class body in the header. The rarely taken date parse stays out of line as a new private `takeDate`. That keeps `ValidDate`, `DaysFromCivil` and `kEpochDays` out of the header. Making the whole thing inline would be simpler, but it would put the date machinery into every includer and bloat the inlined body for a branch that fires about once per day. The inline part needs `kWholeMinuteFractions` and `std::memcmp`. `kWholeMinuteFractions` probably lives in the PointColumns header, so I include that. I also need to check that `<cstring>` is reachable from the header.

The logic itself must not change. The length check, the separator positions, the hour/minute/second limits, the cache test on order plus ten bytes, and the state updates now inside `takeDate` all stay the same. Both date shapes must behave the same: dashes at 4 and 7, and dots at 2 and 5. A failed date must leave the cache untouched. Tests should pin values for 16- and 19-char stamps in both orders. They should cover a date change mid-stream, switching order with the same bytes, invalid dates such as Feb 30 falling through to `ParseLogTimestamp`, and second == 0 matching the table path.